When WaitGroup::Go runs a task, the captured state stays alive until the thread lambda is destroyed, which happens after Done(). Wait() can therefore return while a task still holds captured objects, such as a shared_ptr to a connection. Callers then have to reset their captures by hand. Go should guarantee that every capture is released before the group counts the task as finished.

Right now Go moves fn into the thread lambda's capture and calls f() and then Done(). The capture lives in the lambda object, so it is only destroyed when std::thread's internal state is torn down, and that happens after Done() has woken the waiters. A caller that returns from Wait() and starts tearing things down can race with the destruction of captured objects. NewAMQPConnection works around this by making its lambda mutable and calling conn.reset() before the task returns. I want to fix this in Go for all callers. So I heap-allocate the decayed callable in a unique_ptr, move that into the thread lambda, invoke it, reset it, and only then call Done(). A plain reset on a by-value capture would not be enough for arbitrary callables. I build the unique_ptr before Add(1) so that an allocation or move failure does not leave the count raised.

After this, the AMQP call site can drop its manual reset. A test should check that a captured object's destructor has run by the time Wait() returns. The old WaitGroupTest that counts finished tasks probably belongs in a dedicated WaitGroup test file rather than the context tests.